Mod override lookup treats file-system trouble inconsistently. If an enabled pack is a plain file instead of a folder, the lookup should count it as "no override here" and go on to the next pack. Any other fault, such as a symlink that points to itself, must not be hidden as "absent" and must not surface as an unclear error. It should raise a file-system error that names the failing step and the offending path. Otherwise a broken mod setup quietly loads the wrong asset, or fails with no useful hint.

The override resolution walks the enabled packs in order, looking for afs/NNNNN.bin under each. It falls back to a loose file under the mods folder when no packs are enabled. I don't know for sure how each probe handles errors today. It probably either swallows them through an error_code overload, so a symlink loop looks like a missing file and the next pack wins, or it lets every error escape, so a pack that is a plain file (not-a-directory) aborts the whole lookup. Neither is right. Only the "nothing on the way" cases, meaning not-found and not-a-directory, should mean absent. Everything else should be thrown.

I want each step to report the error under its own operation name and path. The per-pack check is a status query, so a loop in L/afs/00012.bin should raise with "status:" in the message, path1 equal to that file, and code too_many_symbolic_link_levels. This applies to both mod_override_path and read_asset, since read_asset goes through the same lookup. The loose file is different. mod_override_path returns that path without touching it when no packs are enabled. The fault only shows up when read_asset or read_raw_asset checks existence before reading, and there it should be reported as "exists:" on the loose path. I need to confirm that the read paths build the error from the real failing call rather than rewrapping it with a generic message.

The test should pin down several things. A plain-file pack is skipped and pack B's bytes are served. A looped pack entry raises with the exact code, path and operation prefix from both entry points. A looped loose file is still returned unchecked by mod_override_path but raises "exists" from both read functions. A small helper that catches filesystem_error and fails if nothing was thrown keeps these assertions compact.